A negative rotational shift (VSINI, SIGMA or XC of the wrong sign) makes the rotation-plus-Gaussian quadrature meet a negative integrand, and today that surfaces as a thrown NegativeRotGaussIntegrand. Callers of the half-width and profile routines must catch it or unwind past it. I want this case reported as an ordinary result the caller can inspect. The half-width routine should leave its start value unchanged, and the profile routine should write no value. That way the failure travels with the rest of the outcome rather than escaping as an exception.

At present RotGaussQuadrature::integral returns a plain double and throws NegativeRotGaussIntegrand when the rotational scale is negative. ROTGAUSS_HALFWIDTH and ROTGAUSS_PROFILE let that exception pass straight out. The half-width test in this file checks exactly that with EXPECT_THROW. The kernel tests and profile tests elsewhere do the same. I want the failure to be part of what is returned. integral becomes an optional-like result that is empty on the negative case. ROTGAUSS_HALFWIDTH returns a HalfWidthOutcome whose quadrature field says Quadrature::negative_rotgauss_integrand. ROTGAUSS_PROFILE returns that Quadrature value directly. I could have kept the throw and caught it at the top, but that leaves every intermediate caller unaware of the case. A returned value makes it visible at each call site.

In this file, rule_ratio has to dereference both integrals. It only ever builds quadratures from positive worked scales, so the values are always present. The bisection helper is also renamed to bisect_to_level, in lower case like the half-interval constants elsewhere. The bisection test only needs the new name, since its midpoints and pass counts stay as they are.

The test for the negative case should pin two things. The outcome carries negative_rotgauss_integrand, and HW still holds its start value of 0.7f, so nothing half-computed leaks into the in/out argument. The profile test already checks that PROF stays at -3.0f for each sign case. In the kernel test, a positive scale should still give a value, so the empty result is tied to the sign and not to the quadrature in general. Other callers of ROTGAUSS_HALFWIDTH and ROTGAUSS_PROFILE probably need a look to handle the returned outcome.